Lossless JPEG rotation and flipping hands the output over without any size hint. The encoder therefore starts with a small buffer and grows it by reallocating and copying as the transformed image and its copied markers are written. This is wasteful for large photos. The output for a valid input should be written into one block allocated at a sufficient size up front, and the rotated bytes must stay identical.

Today TransformJpeg sets TJXOPT_PERFECT and, when ReadJpegInfo reports a progressive file, TJXOPT_PROGRESSIVE. It then calls tjTransform with a null output pointer, a zero size and no flags. That leaves turbojpeg to pick the size and to grow the buffer when it runs out. I want to size the buffer myself. I keep the TVuJpegInfo from ReadJpegInfo instead of throwing it away, take the subsampling from JpegSubsampling, and compute tjBufSize for the picture. I pad the width and height by 16 because an MCU-aligned rotation can round an edge up, and I add the input length so any markers that get copied still fit. Then I tjAlloc that bound and pass TJFLAG_NOREALLOC so the library writes in place.

There are edge cases. If the subsampling comes back negative, I fall back to TJSAMP_444, the largest case. tjAlloc takes an int, so I clamp the bound to INT32_MAX. I don't want to depend on tjBufSize for a zero or garbage width or height, so when the info is not valid I keep the old null/zero/no-flag path. The TBuffer still takes ownership of whatever ends up in out, and that works for either path since both buffers come from turbojpeg's allocator. Tests should check that a rotated baseline file and a rotated progressive file come out byte-identical to before, that a file with large APP markers still transforms, and that invalid input still reports an error through ErrorOf.